Screen reader users cannot tell the thumbnail grid's controls apart. The picture cells and the vertical scroll bar have only internal object names, so assistive tools announce them as unnamed pictures or a bare scroll bar. Each should have a readable, translatable name.

In ThumbnailGrid::buildControls the code creates GridPaging::Cells PictureControl cells on the browser's canvas. Each cell gets only an object name like "Image1", a Twips placement, and is disabled and hidden. The vertical scroll_ bar gets the object name "Scroll", a range and step sizes. Neither has an accessible name. Object names are internal identifiers, not something a user should hear, which is probably why these controls are announced without a useful label. Other panels are getting the same treatment in this pass: thumbCreater_, Scroll2, the favorites combo, Image6 and HScroll1 each get their own name.

I'll set the accessible name with tr() so it can be translated. Each cell gets "Grid picture %1", numbered from one to match its object name. The bar gets "Grid rows", since it pages through rows by GridPaging::RowStep. Hidden and disabled cells keep their names, so a cell that is shown later is labelled without extra work. A test should create the grid and check that each cell's accessibleName counts 1..Cells in order and that the scroll bar reports "Grid rows".